Each benchmark binary parses its own extra flags (such as --dump=DIR or --key=FILE) and drives Google Benchmark by hand, and they do it inconsistently. The converter bench never rejects unknown arguments, so a mistyped flag is silently ignored. All benches should handle their own flags and benchmark flags the same way.

In the converter bench, main scans argv from index 1 for a --dump= prefix and, if it finds one, returns dump() of the rest. Otherwise it registers one Convert/<name> benchmark per shape, then calls benchmark::Initialize on the raw argc/argv, runs, shuts down and returns 0. It never calls benchmark::ReportUnrecognizedArguments, so a typo in a flag goes unnoticed. The nacl, canon and token benches each copy a slightly different version of this loop: they filter into a separate args vector and do report unrecognized arguments. This drift is the real problem, so I want one shared helper that all of them use rather than another hand-patched loop here.

I plan a shared header with two parts. One takes a named flag out of argv and returns its value as an optional; the token bench needs value_or(""). The other runs the Initialize/report/run/Shutdown sequence. The converter then probably starts rejecting unknown arguments, which is intended. The registration loop stays in place, before the run call. A test should check that --dump= still short-circuits before registration, that the consumed flag is not reported as unrecognized, and that an unknown flag gives a non-zero exit.